Several history tests pin details that are not their point: exact wording at the end of repair questions, result-label text, schema version numbers, notice wording, backup timestamps, and a hand-written garbage file standing in for a damaged history. They are long and break whenever wording or incidental behaviour changes. Each test should check only the behaviour it is named for: which backup survives, that a round is kept or reported lost, which repair leaves how many tests, and that a damaged earlier test is left out. Repairing a hand-edited history by rebuilding must also reopen the history cleanly.

In HistoryDatabase::rebuild the QSqlDatabase handle and the QSqlQuery live for the whole function. On success it calls closeFile() and open() while both objects are still in scope. Closing and reopening the connection while a handle and a query still point at it is probably what makes the file open afresh in an unclean state. I am putting the transaction work in its own block, so the handle and query are destroyed before closeFile(). I also keep the error in a QSqlError that outlives the block and decide afterwards whether to report "The history could not be repaired. Every test is still in it." or to reopen. A flag would also work, but checking the error type reads just as clearly and needs nothing new. The fallback stays the same: the query's error, or else the database's.

The tests are where most of the work is. backupAheadOfTime records one test at 2030 and two in December 2026, then asserts the newest backup's exact `taken` moment and its count. The file listing already shows that the 2030 round left no backup and that the December ones did. So I can record the three days in a loop, check only that the newest good backup holds 3 tests, and keep the listing check.

roundKept builds the damaged case by writing "Not a database at all" text over the file. A file cut to 100 bytes is closer to what happens in practice, such as a disk that filled up, and QFile::resize does it in one line. The lock case does not need the extra DELETE after BEGIN EXCLUSIVE. The lock is held on one named connection that the test closes directly, which replaces the hold/release lambdas that looked the connection up by name. The checks on "12 Correct Out Of 12", waitingTests, the pastTests count and the reopened store's count do not belong to this test. What does belong is that the study window eventually shows "Due today: 36 (12 keywords, 24 meanings)", that a backup exists for now, and that a second locked round ends with the message that begins "A practice round finished in this run could not be recorded". I am moving the clock to 2027-01-05; that the due figure stays 36 on that date still needs confirming when the test runs.

handEdited currently checks the ending of each question ("Work it out again?" or "Restore it? …"). Which repair was offered and taken already shows in how many tests remain: 3 after a rebuild, 1 after restoring the backup taken after the first test. So the `asked` column goes, and the first message only has to begin with "The check found a problem in the history". Three keywordsTest rounds replace the seeded takeTest rounds. I am folding the box comparison into one assertion, that the schedule equals the earlier one exactly when kept is 3. The final record with an empty notice is the real check that the rebuilt or restored history works, and it is the one that depends on the rebuild reopening properly.

earlierHistoryDamaged opens its own connection to set a test's `finished` to 9e18. The existing `number` helper takes a connection name and a statement, so I can register the connection under the path, run the update through that helper, and remove it. The point is that the upgrade leaves out the test with an impossible moment, and pastTests being 1 shows that. The user_version and exact notice assertions go.

The tests should still pin down the surviving backups, the count after each repair, that recording works without a notice after repair, and the lost-round message.